Hop arcs drawn with a one-pixel pen still go through the painter one polyline at a time, even where the window can write straight into the image's pixels. That makes layers with many arcs slow. Rectangles and dashes already get a direct path. The arcs need one too: where the pen is a plain opaque cosmetic line under a uniform zoom, the pixels should be set directly. The result must be exactly the pixels the painter's own one-pixel pen would set, across zooms, part-pixel moves, clips and far-from-origin coordinates. Anything that cannot be matched exactly should still go through the painter.

Right now, in ArcsThroughPainter, each one-pixel-pen arc is built into a small array of points and handed to painter.drawPolyline on its own. The comment there says this is because the painter steps a path of several polylines differently from a single one. Rectangles already have FillZoomedRect and DrawZoomedRect, which write into a DeviceTarget when the zoom is uniform. Thin polylines have nothing like that. An arc is only nine points, so the painter's per-call setup probably outweighs the pixels it actually sets.

Approximating the line is not enough, because the pixels must be the painter's own. So I reproduce its stepping as it is described in the declaration I am writing. The device ends are truncated to 64ths of a pixel. The line is stepped along its longer axis, with the slope in 16.16 fixed point. It starts at the pixel the first end rounds to and stops before the one the second end rounds to. The start across the line is seeded from the first end scaled to 16.16 plus a rounding correction. A line running right-to-left or bottom-to-top is stepped with its ends swapped, so I also swap which pixel counts as first and which as last. The slope division can overflow when the across span exceeds 0x7fff 64ths, so in that case it goes through a 64-bit intermediate.

Joins are the fragile part. If a line's first pixel is the one the line before ended on, I leave that pixel out. If the direction changes and a pixel is missing between the two lines, or two nearly axis-aligned lines meet at a corner, I add one pixel before the line. If the direction stays the same but the line jumps more than one pixel across, I nudge the start by half a step and recompute the last pixel. With swapped lines, leaving out or adding a pixel moves the end count rather than the start, while the half-step nudge still moves the start. I keep these rules in a small LineStepper class. It is templated on which axis is longer, so one body serves both axes.

I do not try to cover every case. Wherever I cannot be sure of matching, the function returns false with nothing set, and the caller falls back to the painter. That happens with fewer than two points or more than 16, a non-uniform zoom, a polyline that ends where it begins (the painter joins it), or a point outside the writable rect shrunk by two pixels. The bounds test is written as a negated conjunction so that NaN fails too. It also happens when a segment sets no pixel, since the painter may then begin the next line from an earlier point, and when consecutive segments turn by more than a right angle, which I detect with a negative dot product. All of these checks run before any pixel is written.

The caller needs a test for pens that qualify: solid line, cosmetic, width zero, flat cap, solid brush, alpha 255. I will put that in SteppedThin. In the arc loop I try StepThinPolyline when boxPixels is available and the pen qualifies, and skip drawPolyline when it succeeds. The header also gets a declaration that documents these stepping rules and the cases that return false.

The test has to pin down exact pixel equality against the painter. It should cover every image format and zooms on whole and fractional percents. It needs translations with part-pixel offsets like 0.375 and 0.5, origins thousands of units away, and both clipped and unclipped canvases. The shapes should include hop arcs and random short and long polylines. I will also count how often the direct path is taken, so the test fails if it quietly always falls back.